The text register can go stale. The engine remembers that the text came from joining a string's tokens, but an embedder's word, sigil handler or poll hook may overwrite that text. Later steps should see what was actually written, not the earlier joined string.

String literals and `close_string` now fill `ctx.text` through `set_text_joined`, which probably records that the text equals the joined `ctx.buffer`. Any code outside the engine can still assign `ctx.text` directly. In this file that means `state.on_poll` in `service_poll`, the copied word in `call_word`, and the handler in `call_sigil`'s else branch. After any of these, the engine would keep trusting a stale record. So I call `forget_joined_text` right after each call returns, because the write can only happen during the call.

I considered comparing the text against the joined buffer on each use, or hiding `ctx.text` behind a setter. The first costs a join every time, and the second breaks embedders. Forgetting is conservative: it may throw away a record that was still valid, but it never keeps a wrong one. The same rule has to hold in other places too: `begin`, the trace hook, `parse_name`, `open_definition` and the `define` op. A test should define a word that rewrites the text after a string literal, then check that the text read afterwards is the word's value.